The emulated register's FN life state is spread across the code as bare numbers: 1 for ready to register, 3 for registered, 7 for closed, and a mask of 4 for "fiscal mode closed". Each use carries its own comment, or none. These values are a bit field that clients of the driver also read, so they should be named once in the shared client-facing facts. Every check and assignment should then read by meaning, with behaviour left exactly as it is.

Right now, registration and reregistration in buildReport test lifeState against 3 or 1, then set it to 3. FiscalStorage::blank starts at 1, and openShift rejects anything but 3. The same literal 3 guards the receipt's shiftCheck, closeShift, the calculation-state report and the FN-closing wizard, which then sets 7. fnReplaceable masks with 4. FnStatus defaults to 3, and the connection-settings dialog compares with 1. The numbers are bits: set up, fiscal mode opened, fiscal mode closed, data sent. That is hidden behind comments like "fiscal mode" or "bit 2".

I'll define one constant per bit, then the three composite states built from them: ready to register is the set-up bit alone, registered adds fiscal mode opened, and closed adds fiscal mode closed on top of registered. These go in the shared facts header, next to the busy codes, so the emulator, the dialogs and the tools use one source. Because the header is Qt-free, the types header can include it for the FnStatus default. The alternative is a local enum in the emulator, but the dialog and other clients read FNLifeState too, so that would only duplicate the knowledge.

The equality checks stay equality checks, and fnReplaceable stays a bit test. Turning those into bit tests everywhere would change behaviour. For example, a closed FN (7) must still fail the "registered" check. The composite values work out to exactly 1, 3 and 7, so no outcome changes. A test should pin those three values, check that a blank FN can register but not open a shift, and check that a closed FN is replaceable while its shift commands still return kFNWrongState.